The trailing comments on the Config struct's members are aligned in three separate groups, so the column jumps between neighbouring lines. The other sources have just been put into one consistent brace and spacing style, and this struct still stands out. The comments should line up the way the project's formatter wants them. Nothing about the defaults or their meaning should change.

Config's members carry end-of-line comments at three different columns. The first three members, kmsUrl, dataSource and strict, use a narrow column. appId and pin use a wider one because appId's default string is longer. expire, wrap, systemId and calMacIv sit at a column of their own. The kmsInfo line, which has no comment, splits the run, so the formatter treats calMacIv as a separate block. The other files in this pass are being reformatted the same way: braces on the function line, access specifiers indented by one space, short ifs and fors on one line, and realigned trailing comments.

So I will align the block that runs from kmsUrl down to systemId on the appId/pin column, and put calMacIv's comment two spaces after its declaration. Only whitespace changes. Every type, name, default value (for example expire = 7200 and wrap = "sm4-ecb") and comment text stays exactly as it is, including the kmsInfo initializer. There is nothing new to test. What matters is that the build and the existing tests run unchanged, and that running the formatter again leaves the file alone.